Group co-occurrence tests that shuffle guild labels among species run slowly. Every label shuffle recomputes each group's pair index (C-score, checkerboards, overlap, union) from the group's own matrix and recounts favored states site by site. Yet a label shuffle moves no cells, so the presence data is the same on every iteration. Large species-by-site tables with many iterations should finish much faster. The results must stay exactly the same, including when some species are empty or the groups differ in size, and the cell-moving shuffles must keep working as they do now.

Today `GroupSims::GroupIndices` sorts the members of each group and computes each group's index through `GroupIndex`, which probably works on the group's submatrix. `FavoredStates` walks every site and counts each group's present species cell by cell. `Shuffle` dispatches on the kind. `Labels` only calls `ShuffleLabels`. The other kinds shuffle within columns or rows through `cells_`. When only labels move, the presence matrix never changes, so every pairwise quantity between species is fixed for the whole run. Recomputing those quantities per iteration is the waste.

My plan is to track whether any cell has moved since `Begin` with a `cellsMoved_` flag. `Begin` clears it. `Shuffle` sets it after the cell-moving kinds. For that, the `Labels` case has to `return` instead of `break`, so it never reaches the assignment. While the flag is clear, on the species axis, a pair index can come from a per-run table of pair values, which `GroupPairTerms` builds lazily for the kind requested. Each group's index then comes from the sum of its members' pair terms. `UsesPairTerms` also checks `n_` against `GroupPairTerms::kMaxSpecies` and `GroupPairTerms::Handles(Kind)`. Any case the table can't cover falls back to the existing path. I considered updating per-group totals incrementally when labels swap, but `ShuffleLabels` can reassign arbitrarily, so a plain table lookup over members is simpler and exact.

The edge case that matters is empty species. The current definition leaves species with no presences out of a group's pairs, so the mean must divide by `PairCount(kept)` over only the non-empty members. I gather those into `kept_` using `terms_.NonEmpty`. A group with no non-empty members reports 0 and flags `anyEmpty`, as the existing return value does. Checkerboards is a count and is not divided. A single kept member gives zero pairs, and the mean is then 0. The total comes back as an integer, so converting it to double once keeps results identical to the definition.

For favored states, I pack each site's present species into 64-bit words (`siteBits_`, `words_ = (n_ + 63) / 64`) once in `Begin`. Per call I rebuild `groupBits_` from the current labels. Each group's count at a site is then a masked popcount. `CountGroups` carries `target_clones("popcnt", "default")` so the hardware instruction is used where available. The site filter stays as before: skip when `m <= 1` or `m >= n_ - 1`, then compare `hi - lo` against `favored_[m - 1]`. `groupBits_` must be `mutable` because `FavoredStates` is const. `counts_` is already mutable and sized per group. Once cells move, the packed sites are stale, so the old path is used.

Alongside this, the header declares the new members and the two helpers and includes `GroupPairTerms.h`. That component itself needs to exist with `Build`, `Built`, `NonEmpty`, `Total` and `Handles`. `Begin` resets `terms_`, sizes `kept_` to the label count and allocates `groupBits_` as `G` times `words_`.

The test should compare every group's index and the favored count against brute-force definitions computed from `Present` and `LabelOf`. It should run for all four index kinds, first over a run of label shuffles and then over `Both` shuffles, so both paths and the switch between them are exercised. The data needs more than 64 species so the packing spans words, a few all-zero species, and unequally sized guilds. Equality should be exact.